When saving or loading a mine map fails, the caller only gets false or a null field. It cannot tell the user which file was chosen or why the operation failed. Examples are a write or replace failure, a malformed map, or an unreadable file. The wanted outcome is that the caller can report the chosen path and the specific reason after a failed save or load, instead of a generic error.

Right now SaveFld turns the ReplaceResult into a bool, and LoadFld drops the MineMapResult refusal and returns nullptr. Both also swallow exceptions without keeping anything. The detail exists, but it is lost at this boundary. My plan is to keep the last outcome on cFile. I will store the chosen path, a save failure holding the ReplaceResult, and a load refusal holding the MineMapRefusal. The caller can then ask for them after getting false or nullptr. That keeps the existing return types, so current callers don't break. Changing the return types instead would touch every call site.

Each call has to clear this state first so nothing stale survives. That includes a cancelled dialog, which leaves an empty path and no failure. For exceptions I will synthesize a value: a Write failure with error code 0 for save, and an Unreadable refusal with code 0 for load, since there is no errno to name. The refusal now carries an errno field, which Unreadable fills in. The header needs the new members and accessors. Tests should pin down three things: cancellation leaves both fields empty, a malformed file keeps the exact refusal, and a success leaves no failure.